Today each platform's window back end, the Win32 one and the GTK one, implements the file system: the launcher folder, probing paths, listing folders, opening files, decoding text. The window classes just forward to free functions in the files modules. That mixes two unrelated concerns. Nothing can use the file layer without a display, and nothing can test it without one. The file operations should be their own interface that each system's files back end implements, so that the window side deals only with the window.

The Win32 files module today is a set of free functions in kivora::win32: LauncherFolder, Probe, ListFolder, OpenFile and Decode. Win32System overrides the System methods of the same names and presumably just calls them, along with conventions(). The posix module has the same shape. The core reaches files only through System, which also carries Build, Dpi, ShowMessage, End and Start/Open. So anything that needs to probe a path or read a menu file is tied to a window back end.

I'm splitting System into a Files interface in core/files.h and a Window interface in core/window.h. I considered keeping the free functions and adding a thin adapter class over them. I'm dropping that because it leaves two names for each operation. Instead the functions become members of Win32Files and PosixFiles, which implement Files directly. In this file that only means qualifying each definition with Win32Files::. The bodies stay as they are, including the MAX_PATH retry loop, the attribute checks in Probe, and the CP_ACP decoding. conventions() moves out of the display class and into the files class, because it describes paths and text files. Windows gets an inline MayRun that always returns true, since Windows has no separate execute permission. FolderOf stays a free function on posix. Start and Open leave the display classes too; they probably belong in a process interface, which still needs a look.

Other code needs to change with this. Every caller that reached files through a System pointer now has to hold a Files object. The FileLookup built from it should come from Files::Lookup. The display classes get renamed to Win32Display and GtkDisplay, deriving from Window. Tests should build a Files fake with no window at all. They should check that Lookup routes to Probe and ListFolder, that LauncherFolder keeps the trailing separator at a root, and that OpenFile still throws RuntimeError 53 for a missing file and 70 when access is refused.